The comments about work-event reporting in the HTTP client say "piece" for the chunks of body data the library hands over, so the wording differs from other places that describe the same thing. The comments should use one consistent term, "block", so readers don't wonder whether two different units are meant.

Right now the write callback in HttpClient::Transfer adds each chunk's bytes to t->count. It reports only when nothing has been reported yet, or when m_workIntervalMs has passed since lastReport. The comment there says the library hands over 16 KB at a time and calls each chunk a "piece". In perform, after the transfer finishes, the final report fires if the transfer is neither cancelled nor in handler error and count differs from reported. Its comment also says "piece". The header comment on setWorkInterval says the first and last "piece" of a body are always reported. Elsewhere the same unit is probably called a block, which makes "piece" read like a separate concept.

This is a wording-only fix. I'll change those three comments to "block" and leave the code alone, since the throttling logic and the final report condition are not in question. Other comments and docs that describe reporting granularity may still need a look for the same word. Nothing changes at runtime, so no test needs to change.